The Linux device layer still emulates the Windows 95-family SMART device (SMARTVSD). It serves image drives by the command's drive number, but it can only be reached by overriding the version the layer reports. By default the layer reports the NT family, so the module never asks for that device. The emulation adds a second code path with its own special cases. Remove it: the layer always reports Windows 10 on the NT family, and opening the SMARTVSD name fails with ENOENT. Handles should also stop depending on other layers in the same process. The module's SMARTVSD handling should still be tested.

Today `CreateFile` gives the SMARTVSD name its own handle, marked `smartVsd`. `DeviceIoControl` sends its commands to `RunSmartVsd`, which reads `bDriveNumber`, looks it up through `ImageEntry` (only when the drive-map variable is set), and answers from the image or from an `AbsentDrive` that fails with ENODEV or the load error. `DeviceMap` builds a bit mask of the image drives among drive numbers 0 to 3 for GET_VERSION on such a handle. `Register` and `ServeFromSysfs` both check `smartVsd` so they don't record a source for it. All of this is reachable only when `options_.version` is set to a Windows 95-family value, and nothing but a test does that. The default options report 10.0 on VER_PLATFORM_WIN32_NT, so the module opens physical drives.

The cleaner fix is to drop the path entirely. The alternative is to keep the version option and the emulation behind it, but then tests keep exercising a configuration that no real run produces. `GetVersion` will fill in 10, 0, build 0, VER_PLATFORM_WIN32_NT and a zeroed `szCSDVersion`. The `version` member leaves `LinuxDeviceOptions`. A SMARTVSD name is still parsed but returns `Fail(ENOENT)`, the same error as an unknown name. With no SMARTVSD handles left, `Register` and `ServeFromSysfs` can always record the drive's source. GET_VERSION replies with the single bit for drive numbers below 4 and 0 otherwise, as the physical-drive branch of `DeviceMap` does now. `AbsentDrive`, `ImageEntry`, `DeviceMap` and `RunSmartVsd` go away. The header's ENODEV entry loses its SMARTVSD clause, and a note explains that the name opens nothing.

Handles currently come from an anonymous-namespace `nextHandle` shared by every layer in the process, and an existing test checks that a second layer keeps counting. That is hidden global state, and it makes handle values depend on which layers were built earlier. The layer is used from one thread and probably one instance per module, so I'll move the counter into the layer, starting at `kFirstHandle`. The header will say handles are unique for the layer's life, not for the whole process.

The module's SMARTVSD logic still needs coverage, one drive per `bDriveNumber`. That moves to the fake layer. Its `CreateFile` should parse names with `ParseDeviceName` and open the SMARTVSD name when the fake is configured to. Its `DeviceIoControl` should use the command's `bDriveNumber` for a SMARTVSD handle and the parsed number for a physical drive, and fail with ENODEV when no fake drive has that number. The image-through-module test tied to the Linux layer goes away with the emulation. Whether the existing module tests already drive the fake layer's SMARTVSD mode still needs a look.

Edge cases: unknown handles and INVALID_HANDLE_VALUE still leave the last error alone on close. `sources_` is erased and rewritten per drive number, so opening the same drive twice must still work and give two distinct handles. The image cache `images_` is probably still used by the physical-drive image path, so it stays.

Tests should check four things. Opening the SMARTVSD name with a drive map set returns INVALID_HANDLE_VALUE, sets the last error to ENOENT, and leaves `OpenCount` at 0. The handle test opens drive 0 twice per round in place of a SMARTVSD handle and checks that no handle repeats and none is below `kFirstHandle`. The cross-layer part of that test is dropped. The version test becomes just "reports the NT family", with no override.